Form1 currently owns all job running itself: progress updates, the command lock during a job, the current track and output path, and the cancel flags. That makes jobs hard to test or reuse apart from the window. Job running should be a separate piece that the form is given and uses. All existing behaviour stays the same, and the tests are updated to match.

Today Form1 takes only the Services bundle. Job state and controls live directly on the form: ChangeProgress, Disablem, CurrentTrack, CurrentOutputPath and flags.CancelRequested. I want to move these into a job runner that works over the services' event loop and have Form1 hold a reference to it as form.jobs. I am choosing injection over letting Form1 build the runner internally, so that tests and later callers can own the runner, outlive the form with it, or share it.

The runner has to be declared before the form in every fixture so that it is built first and destroyed last. That ordering holds for members and locals alike, including the loop over desktops in the tray test, where each form gets its own runner. This file's tests only change how the form is built. Elsewhere, the references to progress, Disablem, CurrentTrack, CurrentOutputPath and the cancel flag move under jobs, and job state now sits under jobs.state. The tests should confirm that the job options are still read from the controls. They should also confirm that an output folder chosen during a rip applies from the next rip.